When the kernel's rfkill switch blocks our Bluetooth controller, the library and the settings page should notice on their own. The page should say the radio is blocked instead of offering an on/off switch that cannot work, and it should offer the switch again once the block lifts and the radio is back on. A block on a different controller must leave ours and the page alone. This needs a test that runs against the real-daemon setup, so that the behaviour is checked end to end and not only by reasoning about property changes.

The real-daemon suite has one settings-page test, settingsPageActsOnTheFirstController. It builds a BluetoothSettingsView on m_adapter, makes it the window's central widget, calls enterDisplay and settles. It looks up the on/off switch by its object name, and at the end it calls exitDisplay and clears the central widget. The new rfkill test needs the same setup and teardown. Rather than copy those lines, I'll pull them into three small helpers: showSettingsPage, a static onOffSwitch lookup, and closePage. The existing test will use them too, so both tests build and tear down the page the same way.

Until now the dialect learns of a block only from BlueZ's adapter properties or from a refused power-on. It is now getting a kernel rfkill monitor that it consults per controller, keyed on the last part of the adapter path. It also gets a tellRadioBlocked step that emits a change only when the blocked state really differs from what it last announced. That is what the test has to hold it to. On the test side, setRadioBlocked is added to the shared helpers. It writes an rfkill event to /dev/rfkill for genuine daemons and asks the simulator otherwise, so the test itself stays the same either way.

The test has three phases. First I block hci1, the remote controller, and wait until BlueZ reports it unpowered. Then I wait a further 500 ms, because proving that nothing happens needs some window, and check three things: the radioBlockedChanged spy is still empty, m_adapter is not blocked, and the switch is still enabled with no notice. Next I block hci0. That must give exactly one radioBlockedChanged, after which m_adapter reports unpowered, the switch is unchecked and disabled, the notice label is visible, and BlueZ itself says Powered is false. Last, I unblock hci0. The block clears, the adapter powers back on, probably because bluetoothd restores power itself, and the switch is checked and enabled again with the notice gone. The spy count must then be exactly 2, which pins down that no duplicate announcements occur.

Timing matters with real daemons, so each wait on daemon-driven state uses QTRY_VERIFY_WITH_TIMEOUT with 10000 ms. The notice check calls settle before it looks the label up, so layout and visibility updates have a chance to land. The label is found by an object name of its own, which means the settings view needs to expose a label with that name, so I include orvellabel.h for the lookup.

Cleanup has to hold even when an assertion fails. A controller left soft-blocked would break every test that follows. So I'll install a qScopeGuard that unblocks both hci0 and hci1 whatever happens, and include QScopeGuard for it. Unblocking a controller that is not blocked should be harmless, so the guard can run in every case.

What the test fixes in place: a block on another controller causes no signal and no change to the page. A block on ours causes exactly one signal, a switched-off and disabled control, and a visible notice. The unblock reverses all of it with exactly one more signal. The earlier settings test must still pass once it uses the shared helpers.